The cartridge checker accepts only two kinds of cartridge: a demo, which must show a non-blank picture within 120 frames and keep receiving NMIs, and a menu, which must show text within 300 frames. A demo that only plays music leaves VRAM empty, so its screen is the black backdrop and the demo check always fails on it, even when the emulator is working correctly. We need a third mode for music-only demos. It should pass when the audio output is not silent within the same window, and it should still require NMIs to keep arriving, like a demo.

Right now `main` takes `demo` or `menu`. It runs `tesquin_frame` until either the frame limit is reached or `ok` is true. `ok` needs `lit_pixels(video) > 0`, and for a menu it also needs `name_table_holds_text()`. A demo then gets an extra 120 frames, during which it must gather at least 110 NMIs. The `sound` buffer of `TESQUIN_SAMPLES_PER_FRAME` samples is filled every frame, but nothing ever reads it. A cartridge that only makes music therefore can never satisfy the picture test.

I'll add a `sound` kind. It is accepted in the argument check, named in the usage line, and described in the header comment. For this kind, `ok` means some sample in the frame's buffer is non-zero. Comparing against exactly zero is the simplest definition of "not silent". I'm assuming the emulator outputs true zeros when idle; it probably does, but the mixer still needs a look for a DC offset. If it has one, this check would pass trivially. Checking each frame's buffer on its own is enough, because any frame with audio ends the loop.

The frame limit is currently written as `demo ? 120 : 300`, which would give `sound` 300 frames. I'll flip it to `menu ? 300 : 120` so that sound shares the demo window. The label text is selected from the kind in two places, the FAIL message and the success printf. I'll compute it once as `what`, with a third value for sound. The NMI follow-up check changes from `kind == "demo"` to `kind != "menu"`, because a music demo still has to keep its frame interrupt running. The failure message still reports NMIs and lit pixels. For a sound failure the pixel count will usually be zero, which is expected and still worth seeing.

A test should cover four things. A music-only ROM passes `sound` and fails `demo`. A silent ROM fails `sound` within 120 frames. A ROM that stops taking NMIs after starting sound still fails the follow-up check. An unknown kind returns exit status 2 with the updated usage text.